The OutLog tests carry their own private copies of a scratch-directory class and a whole-file reader. Several other test files carry near-identical copies too, each with small differences in how it creates and cleans up. The tests should all rely on one shared version so these helpers behave the same everywhere and only need fixing in one place.

Today the OutLog test defines its own TempDir inside the anonymous namespace. It calls mkdtemp on a "/tmp/outlog-test.XXXXXX" pattern and removes the tree with fs::remove_all in the destructor. It also offers an operator/ for joining a name onto the path. Next to it sits a readFile that slurps a binary ifstream through a stringstream. The other test files have their own variants, and one of them shells out to rm -rf. The shared ShellOracle header already has a TempDir and is gaining readFile and writeFile, so I will include it and pull in both names with using-declarations, deleting the local definitions.

The edge that needs care is that this file uses dir / "name". I need to confirm that ShellOracle::TempDir offers the same operator/ and returns the path the same way, or those call sites stop compiling. The shared readFile returns an empty string for an unreadable file, which matches what the local copy does. The includes for fstream and sstream may no longer be needed here, but listDir and the other helpers stay local. The existing tests are the check: they should build and pass unchanged.